The progress display keeps its own running total of copied bytes and its own copy of the run's total size, separate from the copy engine. The two can drift apart, and the engine cannot report to the display directly. I want the display to show exactly the counts and sizes the engine holds: files and bytes new and updated, and bytes done against the total. The display should also take the action text, the start of the copy phase, errors and the cancel question through the engine's own progress reporting, so a run with or without a window behaves the same.

Today `ProgressModel` is a plain QObject with its own vocabulary. `beginCopyPhase(fileCount, totalSize)` saves the total size in `m_fileSizeMax`. `ShowFileProgress` adds each file's size to `m_fileSizeAll`, and it does this before the throttle check, so throttled calls count too. The new/updated figures arrive in a separate `ProgressCounts` struct, and the call returns a bool saying whether the labels were refreshed. The "KB von KB (%)" line is built from those private totals. So the size statistics exist twice, once in the engine and once here, and only convention keeps them equal.

The cause is that the model is not the engine's progress sink. It keeps a shadow copy of state the engine already owns. I want `ProgressModel` to implement the engine's progress interface from `CopyProgress.h`. That means `SetActionText`, `CopyPhaseStarted`, `ShowFileProgress`, `LogError` and `CancelRequested`, all overrides. `updateLabels` should then read `FFileSizeAll`, `FFileSizeMax`, `FFileCountNew`, `FFileCountUpdated`, `FFileSizeNew` and `FFileSizeUpdated` straight from the `CopyCounters` it is given. One could keep `m_fileSizeAll`/`m_fileSizeMax` and just change the parameter type, but that keeps the duplication that is the problem. Dropping both fields and the `fileSizeAll()` accessor makes the engine the only source. `CopyPhaseStarted` receives the counters only because the interface requires them. The model needs just the file count and the clock there, so the counters are marked unused.

The bool return has to go, because the interface's `ShowFileProgress` is void. Tests still need to see whether throttling happened, so I am adding `m_displayCount`, raised each time the labels are actually refreshed, and exposed as `displayCount()`. The throttle logic itself stays the same. A file at or below `LargeFileBytes` is skipped when the time since the last display lies strictly between `-ThrottleMs` and `ThrottleMs`, so a clock set back does not freeze the display. After a refresh the model still emits `changed()`, records the time and runs the event pump.

Edge cases. When `FFileSizeMax` is zero the size line is left untouched, as it was with the old field, so there is no division by zero. One behaviour to check is the byte total. The old model added the current file's size before building the label, but the old `ProgressCounts` comment said its figures were taken before the current file's copy. I need to confirm whether the engine's `FFileSizeAll` already includes the file being announced, or the percentage will be off by one file.

Beyond this file, the header must take the new base class and the renamed methods. `cancelRequested()` becomes `CancelRequested()`, and `LogError` becomes an override. The new `BackupRun` hands the model to the engine as its progress object, and every caller of `setAction`, `beginCopyPhase`, `fileSizeAll()` or the bool result needs updating. Tests should pin down four things: that the size label reflects the counters passed in, not any accumulated sum; that the label is not updated when `FFileSizeMax` is zero; that `displayCount()` counts only unthrottled calls, including large files inside the window; and that `CopyPhaseStarted` sets the maximum and starts the timer.